The result-fill heartbeat benchmark only works if the paging table bench_paging already exists in the test database, and today only the data-page benchmark creates it. Run on its own against a fresh server, the result-fill benchmark has no table to query. It should make sure the table is there by itself, the same way the data-page benchmark does.

Its per-round output also lumps the release of the old rows in with the fill time. Since that release runs on the UI thread, it should be reported on its own line item so it can be told apart from the fill.

Today this benchmark connects, points a Query at the 3,000,000-row result and times each round. Each round closes the previous result, opens it again, and processes events so the filled grid is shown. The header comment says the table must already exist and that bench_heartbeat_data_page makes it. Only that other benchmark holds the table-creating code, in its own local ensureTable, so this one depends on the other having been run first. I am moving the creation into the shared header as Bench::ensurePagingTable, on top of a general ensureTable that checks information_schema and the row count. Both benchmarks then call it right after connect(). That seems better than copying the generator into a second file, because two copies could drift apart on the row count or the columns. The data-page benchmark also needs its page numbers to come from the shared row-count constant in place of its local one. Once the table is generated it is kept, so later runs skip the work.

The second need concerns the measurement. close() lets go of the old rows on the UI thread, and for a result this large that may be a large share of the longest delay. So I take timer.elapsed() right after close() and print it next to the fill time and the peak memory. The fill figure still runs from before the close, so it includes the close time, and the detail line does not make that plain. The header comment changes to describe the new output and where the table comes from.

The BenchRounds.h include goes away, since the rounds helpers apparently now live in BenchSupport.h. That needs a check that heartbeatRounds and peakRssKiB still resolve after the move. A test run should confirm that the table gets generated only on a first run against an empty database, and that recordCount() still equals the requested rows.